When a candidate answers its knock later than the prompt-answer window, the probe schedule makes it due for a probe at once, whether it was silent for a while (a slow start, a stopped process that went on) or simply always answers slowly. A candidate of the second kind then costs a probe whose requests cannot be answered in time. Before a late answerer costs a probe, the schedule should knock it once more, right away. If it now answers promptly, it is probed as a waited candidate, not as a newcomer. If it is late again, it fails without a probe.

Today, `knocked` with `Knock::answered` sets `prompt` to true when the entry was not in `Stage::knocking` or the answer came within `kPromptAnswer` of `knockedAt`. In every case it then moves the entry to `Stage::answered` and stamps `answeredAt`. A late answer therefore still leads straight to a probe. It is only classed among the waited ones, which are capped by `kMaxWaitedAtOnce`. A lateness of 45 seconds after a slow start and a device that takes several seconds to answer every knock look the same to the schedule.

The underlying issue is that one late answer cannot tell a long silence apart from chronic slowness. A second knock can. So on a late answer from the knocking stage, I mark the entry as `rechecking`, put it back to `Stage::due` with `nextTry` set to now, and break without recording an answer. `toKnock` should then return it among the waited ones at that same instant. I keep this out of the newcomer path, so it does not push ahead of real newcomers.

When the recheck answers, two cases follow. A prompt answer moves the entry to `answered` with `prompt` false, because the first answer was late. A second late answer calls `failed(key, now)`, so the entry gets its usual pause and no probe. The flag is cleared on every answer, so each late episode gets exactly one recheck.

I considered other designs. Failing on the first late answer would penalise slow starts, which the header explicitly promises to probe however long the silence lasted. Probing anyway wastes a slot among the waited probes on something whose requests will time out. Reusing the existing `failed` path for the second late answer keeps the pause and backoff logic in one place.

The edge cases need care. An entry answering after `failed` is not in `Stage::knocking`, so its answer is never late. That holds for the retried one in the test, which stays in the waited list. When the rechecked entry is knocked again with `Knock::waiting`, its stage is `due` rather than `knocking`, so `knockedAt` is reset to the new knock and the second answer is timed from it. Besides the new `rechecking` field, the header comment on the schedule should explain the second knock and the failure without a probe. The `kPromptAnswer` comment should also stop calling a prompt answer a newcomer's, since a prompt recheck answer is not one.

The test should pin down several things. A prompt first answer is the only newcomer. A candidate that failed and then answered is waited. Two late answerers both come back from `toKnock` as waited at the same instant. One that then answers within 10 ms is probed as waited, after the retried one. One that answers 2 s later is not probed at all, and is absent from `toKnock` at that moment but returns once its pause has run. The silent one stays in `knocking()`.